When a plug-in library in one of the module folders fails to load during discovery, the trace only says "<path>: not loaded". It gives no hint whether the library would not open, lacked the getPlugin or getHardware export, exported another interface version, or had its descriptor refused. Users and plug-in authors have to guess. The trace should say why, without repeating the path. Separately, the rule for which files in a plug-in folder count as libraries, and in what order, should be usable outside the module host.

Today ReadModuleDescriptor asks the library for the kind's descriptor, using DriverDescriptor, ScreenSaverDescriptor or DataModuleDescriptor, and returns std::monostate when none comes back. The reason is dropped there. Attach only returns false, and AddDiscovered also throws away whatever TModuleLibrary::Open knew. Discover can then only trace "not loaded". My plan is to thread an optional std::string* error through the chain. It runs from the descriptor accessors, through ReadModuleDescriptor, into Attach and AddDiscovered, and gets filled at the point where the failure is actually known. The library accessors probably need a matching error parameter, and Open needs a reason parameter too. Both still need checking and adjusting.

I am using an out-parameter that defaults to nullptr, not a changed return type, so existing callers stay untouched. Attach and ReadModuleDescriptor keep their monostate and false semantics. Discover builds the trace line from the full path. Because an error from the loader may itself begin with that path, I strip a leading "path: " prefix so the line does not name the file twice. An empty reason would leave empty parentheses. I will check that every failure path sets some text.

The folder scan for *.so files currently lives as LibraryFiles in an anonymous namespace in the host. I am moving it next to ReadModuleDescriptor as ModuleLibraryFiles, declared in the header with <vector> included, so other code can list plug-ins the same way. Its behaviour stays the same: it keeps only regular files longer than three characters ending in ".so", does not search subfolders, ignores directory errors, and sorts by name. Tests should pin down that sort order, and that a library without the export is traced with a reason that does not repeat the path.